The commercial-values report gives figures that are awkward to read and awkward to paste. Numbers come out as raw significant digits ("0.0392 W", "0.196 W") rather than the way a person writes them. The clipboard rows are ragged, with one row holding several values and no header, so a spreadsheet can't sort or total them. The report should write every figure readably, e.g. "19.61 mA" or "4.7 kΩ". It should show the calculated resistance rounded, with the exact result-box text beside it when the two differ. The copy should have one figure per row under columns for concept, value, unit and detail.

Today `Report` carries the calculated value as a string and two optional cards, `lower` and `upper`. The lower card is absent when the value is already standard. Each `Card` records its `series` so the window can draw the bands. The clipboard content is a `QList<QStringList>` that `ClipboardText` joins with tabs and newlines. The numbers come from local helpers in the implementation, `Significant`, `Rounded`, `Milliamps` and `Watts`, which take 3 or 4 significant digits. That is why rows like "Eficiencia 16.7 % 0.0392 W 0.235 W" pack several values into one row with no names of their own.

I want the report to use the shared readable formatting in numeric/readable.h instead of private rounding, so the report and the main window agree. The copy should follow the spreadsheet shape in forms/sheet.h. I'll alias `forms::SheetRow` as `Row` in the header. `rows` becomes `QList<Row>`, and `ClipboardText` writes the header row and then the rows through `forms::SheetText`. The report header no longer needs `<QStringList>` and includes forms/sheet.h instead. I could keep lower/upper and just change the formatting, but the cards are really an ordered list of zero, one or two entries. A standard value gives a single card headed something like "Normalizada · recomendada", which the optional pair expressed awkwardly. So I'm replacing them with `std::vector<Card> cards`, laid out left to right. The `series` field goes away, and an empty `bands` means the value has no colour code.

The calculated value needs care. I'll show it rounded as a person writes it. I'll add the result box's exact text in parentheses only when the two differ, and prefix "≈ " only when the rounded figure isn't equal to the stored single. That way 0.15 isn't called approximate just because its single-precision value prints with extra digits. Infinite or non-finite values fall back to the plain text. Figures in the copy become bare numbers with a separate unit column, such as "0.5" and "W", with "1/2 W" as the detail. A spreadsheet can then do arithmetic on them.

The window has to follow the new names. Its controls become lblCard1/lblCard2 and picCard1/picCard2, filled from `cards` by position. The shared one-LED example clipboard text also has to change. A test should pin that whole text for 12 V, 2 V and 20 mA in E24, including the header row, the per-card current, dissipation and rating rows, and the tolerance-range rows. It should also cover the Exactly cases: "500 Ω" alone, "1.02 kΩ (1020)", and the "≈ 166.7 Ω (166.66667)" form.